The normal-precision range check and its error message exist as separate copies in the sparse and normal representations. The "sparse value lies outside its encoding" check likewise appears both when inserting into the sparse buffer and when downgrading a value. The messages can drift apart. Each check and its message should live in one place, with behaviour and error kinds unchanged.

Today SparseRepresentation::create spells out the MINIMUM_PRECISION/MAXIMUM_PRECISION bounds check and builds the invalid_argument text inline. NormalRepresentation::create does the same through a file-local normal_precision_message helper. insert_value checks encoding_.holds(value) and builds an invalid_state message by hand, and SparseEncoding::downgrade builds the same text again. The plan is a free function, check_normal_precision, next to check_compatible, and a SparseEncoding::check_holds member. Both return Status so the callers stay one line. I keep holds() as a plain bool, since other callers probably only want the predicate. The now-unused normal_precision_message can go.

The call sites differ in return type. The create functions and downgrade return a Result, so they pass on take_error(). insert_value returns Status and can return the status directly. The bounds must stay exactly the same: 10 and 24 are both accepted, 9 and 25 are rejected. A test should pin the full message text for an out-of-range precision in both create functions. It should also check that an out-of-encoding value passed to insert_value or downgrade still gives InvalidState with the same wording.